The gamble screen keeps its own rules for money and timing. It decides whether a win may be taken into the gamble by checking scattered running flags and whether the double panel is hidden. It moves coins between the bank and the amount at risk by hand, and it checks overflow itself. A won bet only multiplies the amount at risk after the card's animated reveal, which yields to other input. These rules should live with the rest of the game's state and phase, and a bet's outcome should be settled the moment its card is drawn.

Today each gamble handler works on the game state and the player record directly. The double press refuses when the button is disabled, when a spin or a bet is running, or when the double panel is already open. It then takes the amount from lastfreespinwin or thiswin, debits a copy of the bank, and writes riskamount and the bank back at different points. The cancel press credits riskamount to the bank and adjusts total by riskamount minus thiswin. The bet checks m_betRunning, spinRunning and the panel, and guards qint32 overflow against the bank using std::numeric_limits. It sets two running flags through BetScope. Only after history and reveal, which both yield, does won() multiply riskamount by the factor.

The core problem is that the gamble's legality and its accounting are spread across UI code. Widget visibility stands in for state, and the same "is something running" question is answered in several files. maySpin in the main window duplicates the panel check, and the options button checks it too. The late booking is a separate weakness. While reveal yields, riskamount still holds the pre-bet value, so anything that reads or acts on it during the show sees a stale amount.

I am moving all of this behind the game's machine object, which already owns the record and the phase. The gamble then asks it five things. enterGamble covers the win on offer, the spin and bet guards, and the debit. takeWin credits the bank and settles total. beginBet checks the phase and the overflow for a given factor. bookBet settles the outcome, and endBet closes the bet. I could keep the flags and only tidy them by having Vexo expose setGambleBetRunning. That would still leave the money arithmetic in the dialog and the phase implied by the panel. BetScope stays an RAII guard, but now all it holds is the machine and it calls endBet on destruction. That covers early returns too.

There are a few edge cases. In cancelbet I capture riskamount before calling takeWin, because the machine probably clears or changes it once the amount is taken. The captions must show what was credited. The factor, 4 for a suit and 2 for a colour, is still computed here and passed to beginBet, so the refusal for a win that cannot be credited in full happens before any sound or history step. bookBet goes right after the switch that decides wins, before history and reveal. won() then no longer needs the factor. The lost path probably still touches riskamount, and that needs a look so the loss is not applied twice.

Beyond this file, Vexo loses maySpin, its running flags and m_mod in favour of the machine. WindowOpeners reads freespinmode, gambleOpen and phase().quiet() from it. showStakes and the double press read riskamount through the machine. The tests move from st() and record() to machine() accessors. The <limits> include becomes unused here.

Tests should pin down several things. After a bet's card is drawn, the amount at risk already reflects the outcome while the reveal is still yielding. A cancel, a spin or a second bet pressed inside that yield changes nothing. A take credits the bank and adjusts total by the taken amount minus thiswin, and the captions show the taken amount. A bet whose winnings plus the bank would exceed qint32 is refused with no sound and no history advance. Entering the gamble prefers lastfreespinwin over thiswin and refuses when already open.